The toolbox dialog is a hidden process-wide singleton. Any code can fetch it through a static accessor, and the first caller decides its context. Its owner should create it explicitly and hand it to whoever needs it. That makes dependencies visible and lets tests or multiple windows build their own toolbox.

Today ToolboxDlg keeps a file-scope QPointer, s_pInstance. instance() creates the dialog the first time it is called with a non-null context and returns the same dialog after that. existing() returns whatever is there, possibly null. Callers never see who creates the toolbox or when, and whichever caller gets there first fixes the ToolContext. The QPointer keeps a destroyed dialog from being handed out, but a later call without a context then quietly gets null. HistogramDlg, UndoDlg, BrushDlg and ColorPicker follow the same pattern, and they are being converted alongside. So I move the constructor to public, taking a ToolContext reference and a parent, and drop the static state along with the QPointer include. I considered keeping existing() as a thin accessor, but that would keep the hidden global alive.

Every former caller of instance() or existing() now has to receive a pointer instead. LayerDlg gets SetToolbox, and PathsTab holds the toolbox in a QPointer so it notices destruction. Those call sites probably include the main window and the tools, and they still need a look. A test should construct two toolboxes with separate contexts and check that each keeps its own context and tool set. It should also check that a panel given no toolbox does nothing rather than crashing.